When an IFSC, MICR or PIN code is well-formed but not in our lists, the answer reads like "not in the list of PIN codes (as of …)". If the date of that list is not known, the text ends with an empty "(as of )", which looks broken. The notice should name the list and add "(as of <date>)" only when a date is actually known. Otherwise it should simply say the code is not in that list. All three kinds of code should word this notice the same way, so users see one consistent message.

Today `Finder::ifsc`, `Finder::micr` and `Finder::pin` each build their own "not in the list of … (as of %1)" string and fill the placeholder with `ResourceStore::asOf` for the matching resource name. Nothing checks what `asOf` returns. When it is an empty string, the user sees a dangling "(as of )". The three copies also differ only in the list's description and the resource key. So the bug and the duplication are really the same thing.

I'll add a small helper in the anonymous namespace next to `notice`. It takes the kind, the code, a phrase for the list, and the resource name. It looks up `asOf` once and appends the " (as of …)" suffix only when the date is non-empty, then hands the finished text to `notice` as before. I could instead patch each call site with its own emptiness check. But that would copy the same conditional three times, and a later fourth code type would likely bring the bug back. Putting the rule in one place keeps the wording identical across kinds. The resource name goes in as a plain literal, so the helper wraps it itself for the `asOf` lookup.

The conditions around each call stay exactly as they are. IFSC and MICR emit the notice only when their table is non-empty, and PIN emits it whenever nothing matched. Only the text changes, and it should stay identical to today's wording when a date exists. Tests should cover two cases. A missing code against a resource with a known date should give "not in the list of codes in use (as of <date>)" for IFSC, and the matching text for MICR and PIN. A resource with no known date should give the bare "not in the list of …" with no trailing parentheses. A further check should confirm that IFSC and MICR still return nothing when their tables are empty.